When hashing ahead over a large listing, every file's remembered stamps are compared on one thread while the cache's lock is held. Only the file reading afterwards runs in parallel, so big trees spend noticeable time in a serial first phase. That comparison work should be spread over the same threads the caller already allows. Each file must still be reported once through the `remembered` callback, and the files to read must be found exactly as before. A file listed twice through hard links must still count once among the hashes a detection asked for, so a file that is gone still has its hash dropped.

Today hashAhead calls loadOnce, then takes mutex_ and walks every listed item through digestAsListed(file, false). A match calls markSeen and, if there is a callback, hands the hex digest to `remembered`. A miss goes into toRead. Only after that does it cap threads at toRead.size(), return below two, and build a ParallelLoop to read the misses. The look-up needs no system call, but it is a hash-map find plus stamp comparison per file, all serial and all under the lock. For tens of thousands of files that is the part worth sharing.

The look-ups only read entries_. While the calling thread holds mutex_, no one else can change the table, so helper threads can run them at the same time. I will split digestAsListed. A static listedKeyAndStamps builds the key and stamps from the listing. A read-only listedEntry finds the entry whose stamps match and returns a pointer to it. digestAsListed keeps its behaviour on top of these two, including taking from heldForDetection_ when asked. The one write a look-up makes is marking the entry seen. markSeen is meant for a single thread under the lock, so the parallel path marks through std::atomic_ref on seenInDetection with a relaxed exchange. Only the thread whose exchange changes the value to detection_ counts the entry. The header has to give that field atomic_ref's required alignment.

Hard links are the edge case. Two listed items can share one key and so one Entry. The sequential code could rely on the first call marking it before the second looked. With threads, both may look at once, and the exchange is what keeps the count at one. The count probably feeds what completeDetection drops: an overcount would make the detection believe every remembered hash was asked for, and a removed file's hash would survive. Rather than contend on seenInDetection_, I keep one counter per worker index in seenBy and add them up after the run. Work is handed out in blocks of 64 files so threads do not fight over single short look-ups.

The files to read are flagged in a vector<char>, not pushed onto a shared vector. vector<bool> would race, because neighbouring indices share a word. After the lock is released I compact the flags into toRead in index order. I create at most one ParallelLoop, lazily, and reuse it for both phases. Helpers start only when threads is at least two and a phase has at least two steps (two blocks, or two files to read). So a small listing's look-ups still run entirely on the calling thread, as before, and threads is clamped to at least one.

The `remembered` callback is now called from several threads at once, though still under the lock and still once per index. The header comment must say so, and callers probably need checking for shared containers they fill from it.

The existing many-files test fills a std::map from the callback, which would now race. It should record into one vector per index and check each untouched file was told exactly its hash once, and edited or removed ones never. A new test should list a hard-linked pair plus a file that is later removed. It runs hashAhead with three threads and completes detection, then lists again without the removed file. The saved table should shrink from two hashes to one, which pins that the link pair is counted once.